Take the --antialias option out of the command line. Today render, movie and world all accept --antialias N (1 to 4). It claims to smooth edges by drawing the scene N times larger and filtering it down. We no longer want to offer it, so it should go from the usage text, the allowed options of each command, the parsed options and the error messages. A command line that still passes it should be refused like any other unknown option.

ParseMovieOption handles four flags today: --fps, --crf, --jobs and --antialias. Its last branch checks that --antialias is a whole number from 1 to 4 and stores it in Options::Antialias, whose default is 1. The rest of the wiring lives in other places. The usage string has a paragraph about it. renderOptions lists it, and so probably does movie, which seems to be built from that set. The world set names it separately. The CLI tests check its out-of-range message.

To drop the option, I make the parser's gate test only three flags. The final else then becomes the --jobs branch, since only --jobs can reach it. I also delete the Antialias field and take the flag out of the header comment, the file's top comment, the usage text and all three allowed sets. I remove its test case too. Once the flag is gone from Allowed, the command line should reject it as unknown before this parser ever sees it. I still need to grep the drawing code for any read of Options::Antialias, because the build breaks wherever it is still used. The remaining test should show that --jobs 0 still gives its own message now that it shares the bare else.